When the file that records which downloads the user cancelled goes missing, is emptied or cannot be read, those cancels are lost. On the next start, products the user deliberately stopped can come back on their own and be downloaded or repaired. The user's decision to cancel should outlive the loss of that one file. It should not be silently overridden.

Today writeLastKnownStates copies cancelledDownloads and cancelledDeletions under markLock. It records a deletion in progress for each remembered product that cancelledDeletions holds. It never records that the user's cancel stands, so the cancel marks file is the only place that decision lives. I want the state file to hold a second record. Under the same lock I also take a copy of cancelMarks. For each remembered entry that has a mark, I set entry.cancelled, and I take cancelledFirstInstall from the mark's firstInstall. When the save comes from the message thread (markDownloads false), the refreshed lastKnownStates must carry these two values as well. Otherwise a later recovery in the same run, which reads lastKnownStates, would find them empty.

I do this here rather than writing the marks into a second file, because the state file is already written on every save. The format, the parser and the LastKnownState and RememberedProduct structs need the two fields. Recovery on reading goes in recoverCancelMarks, which readCancelMarks calls. Tests should pin down a few things: cancelled and firstInstall round-trip through the state file; firstInstall is dropped when cancelled is false; an entry without a mark writes neither field; and a lost or empty marks file brings back the cancels from the state file.